The same port check (digits only, at most five characters, 1 to 65535) is copied into four places: the CLI address parser, the action-argument parser, the connection probe and the tunnel starter. These copies can drift apart. Port text should be judged by one shared rule everywhere it is read.

In this file, ParseAddress splits the text into host and port, checks the host, and then checks the port text inline. The port text must not be empty, may have at most five characters, and must be all ASCII digits. It is converted with toInt and accepted only in the range 1 to 65535. The same body appears as IsPortNumber in the action-command parser, as ParsePort in the connection code and as ValidPortText in the tunnel code. One helper in a transfer/port header, ParsePortText, takes the text and optionally an int to fill. Every caller can use it, and a future tweak then lands once.

Here the change is a single return of ParsePortText(portText, port) plus the include. Behaviour should stay identical, including leading zeros such as "080", and the rejection of "0", "65536", signs and spaces. A test should pin those boundaries and confirm that *port is filled on success for a host:port input.